Error messages that point to a line in an input file, or say a file has too many rows, are worded differently from one part of the program to the next. One says "行が N行あります…", another "N 行あります…", another "N 件は読めません…". The separators around line and column numbers also differ. Users see one product, so these reasons should read the same everywhere. Each tool should state the row limit in the same words.

In this file a local helper, RowError, builds "<label>: <row> 行目: <what>" for a point code that does not start with a two-digit line number. The row-count check in WalkPolylineRows hand-assembles its own message: "<label>: <n> 行あります。座標ファイルは <kMaxRows> 行までです。ファイルを分けてください". Other files hold near-copies of this. There is a LineError with the same format, AtLine and AtCell helpers, and two more wordings of the too-many-rows message. Each has drifted a little, and AtCell even lacks the trailing ": " that AtLine has.

Rather than tidy each file, I'm moving these builders into one shared header, common/reasons.h. LineError, AtLine, AtCell, a plain LineOf/CellOf pair without separator, and a TooManyRows(label, count, limit) all go there. Here that means dropping RowError in favour of LineError and replacing the inline limit message with TooManyRows(label, lines->lines(), kMaxRows). The kMaxRows check itself, its position after the status check, and its precedence over the row failure all stay the same. The one behaviour change is that the exact wording now comes from the shared helper, so this file's message may read slightly differently than before.

Elsewhere the AtCell callers that appended ": " themselves must stop doing so. Callers that want the bare location, such as SourceColumnSetting and the parenthesised field cells, switch to LineOf/CellOf. Tests that match message text need updating. A test should pin down the full LineError text for a bad point code. A second should feed more than kMaxRows lines and check that the shared too-many-rows reason wins even when a row error also occurred.